Several window tests open the "Acquisition settings..." dialog from its menu item and act on it in the same hand-written way: schedule a callback, trigger the action, wait for workers, then process events. Some of them never check that the dialog actually appeared. The wanted outcome is one shared way to do this, and every such test should assert that the dialog was shown.

Each test today takes `w->dialogs().chsettingsform` and queues a `QTimer::singleShot(0, acq, ...)` callback that clicks `but_ok` or `but_cancel`, sometimes after adjusting `combo_numch` or `combo_var`. It then calls `w->m_chsettings->trigger()`, `WaitForWorkers()` and `QApplication::processEvents()`. The Mepsc cancel and confirm tests record `acq->isVisible()` and assert on it. The channel-count refusal test and the drag-reopen rerun test do not. In those two, a dialog that never opens would let the tests carry on and fail later for a less obvious reason, or possibly not fail at all.

I'll put a helper in the shared test header. It takes the window and a `std::function` that receives the dialog, does the scheduling, triggering and waiting, and returns whether the dialog was visible when the callback ran. That needs `<QTimer>` and `<functional>` in the header. Passing a callback rather than a fixed OK/Cancel choice keeps the tests that read or change the combos before closing. Every caller then wraps the helper in `ASSERT_TRUE`. The callback has to close the dialog itself, otherwise the trigger does not return, so the helper's comment says that. The behaviour assertions in the tests stay unchanged.